Several lines in the Facebook feed converter are longer than the project's column limit. Among them are the one-line `missing_image_entry`, the `append_envelope_head` signature, and the `fares_to_facebook_xml` parameter list. Sibling feed files have the same problem. Wrap these lines so the file passes the formatter's line-length check without changing any behaviour. That keeps formatting diffs and lint noise out of later reviews.

The Facebook feed struct works fine: `missing_image_entry` returns the destination airport, and `append_envelope_head` writes the XML declaration, the listings root and the title element. The only issue is width. The one-line `missing_image_entry` body, the three-parameter `append_envelope_head` signature, and the last parameter line of `fares_to_facebook_xml` all run past the column limit. I wrap them the way the formatter would. The function body moves onto its own line, and continuation parameters align under the first parameter after the open parenthesis. I do not rename anything or restructure the traits struct, because this task is meant to be purely cosmetic.

The Google, Criteo and GetBlue feed structs repeat the same long lines, so I fix them in the same pass. I also re-indent the GetBlue header declaration, realign the test helpers, and split the batch-feed table rows. Nothing semantic changes, so no new test is needed. The existing feed tests should still pass unchanged, and a formatter check run on these files should come out clean.